Saving the results list as an aligned text file over an existing file is not good enough. The saved file can end up with a different owner or permissions than the one it replaces. Saving can also fail outright where the new file can only be written over the old one in place. The save should keep the existing file's owner and permissions. It should still leave the old file untouched when a write fails, wherever the system allows that.

The path overload of SaveListviewProperlySpaced uses a QSaveFile directly. Its open lambda throws ProcedureFailure with "Cannot create %1: %2", and its close lambda throws "Cannot save %1: %2" when commit fails. This makes the save atomic, because the data goes to a temporary file that is then renamed over the target. The rename is also the cause of the problem. The result is a new file, so the old file's owner is probably not kept. Where no temporary file can be created beside the target, the save fails, even though writing straight into the existing file would work.

I want that policy in one place, so I am moving it into a FileReplacement class that owns the file, its open and its commit. The writer then only hands open() and commit() to runAlignedTextWriter. The class has to keep the "replace only after a full write" behaviour. It falls back to writing in place only when that is the only way. It must keep the owner and permissions, and it must throw ProcedureFailure as before, so the reporter still names the path. I also need to check that its wording matches the old messages. The header comment has to say when in-place writing happens. Tests should cover three cases: a failed write leaves the old content, an existing file's permissions survive a save, and a directory that does not allow a temporary file still gets saved.